When a user picks an impulse response file that the plugin cannot use, the editor only says that the file "could not be used as a cabinet response" and gives no reason. Damaged files also get further than they should. A file can report a nonsense length, or hold samples that are not finite or are far too loud, and today only the length is clamped. I want a file to be refused when it is missing, a folder, not a regular file, not readable WAV, AIFF or FLAC, or when its samples are unusable. The user should see one plain sentence that names the file and says why it was refused. A refused file must change nothing.

Right now `readImpulseResponseFile` gets a JUCE reader from `openImpulseResponseFile` through the processor's `formatManager`. It uses `userResponseLength` to clamp `lengthInSamples` to between 0 and `maxImpulseResponseSamples`, clears a buffer and reads into it. Every failure returns a bare false, so the editor cannot say anything more than its generic sentence. Nothing looks at the sample values. A file can decode without error and still hand the engines NaNs or huge values. That clamp also shows the length reported in the header is not trusted, and with good reason.

I am moving the decoding into the `ImpulseResponseFile` component, held by the processor as `userResponseFile`. Its `read` gives back a shared result that holds either the samples and sample rate or a `refusal` string. Reading it outside the response lock stays as it is. The copy into the `AudioBuffer` now uses `read->samples.size()`, so `userResponseLength` and `formatManager` can go. The decoder should enforce the length cap now, and its tests need to check that. I could have kept the JUCE readers and added a pass afterwards that checks for finite samples. But that keeps the reader's own behaviour on odd frames, and it still gives no specific reasons. One decoder that keeps its results per content also means the cabinet worker, which rereads the user file for choice 6, probably does not decode it again.

For the message, `readImpulseResponseFile` takes a `juce::String* whyNot`. A small `refuse` lambda writes `"name" cannot be used as a cabinet: reason.` when the pointer is set and returns false. The missing-file case gets its own reason, and every other reason comes from the decoder's `refusal`. `loadImpulseResponse` passes `whyNot` through, with nullptr as the default, so other callers keep compiling. `readCabinetChoice` passes nullptr because the worker has no one to tell. In the editor, `impulseResponseChosen` passes a string and shows it in the dialog in place of the old fixed sentence. The header comment on `loadImpulseResponse` needs to list the new reasons for refusal.

Another change touches `QX_NewFloatParameter::setValue` too. The separate `sendToEngines` overloads go away. The gain, dynamics and EQ types, AMP and CAB now send their engine input straight from `setValue` using `newValue`. Writes of AMP and CAB into `ampCabMemory` are skipped while `awaitingFirstPrepare` is set. The position becomes an int and is cast to size_t where it indexes. With `sendToEngines` gone, I still need to check every caller of it and the state-restore path. I need to know whether a state that arrives before the first preparation still ends up with the memory the player chose.

The edge cases: a file that exists but is empty or decodes to nothing should come back as a refusal and not as a zero-length buffer. A refused file returns before `responseLock` is taken, so it leaves `irName`, `irLength`, `userIrPath` and the engines alone. The refusal reasons are fixed C strings, so the message stays short and predictable.

Tests should cover these. A missing path and a folder each give false, with the "not there, or is a folder" sentence. A file that is not audio, a file with a NaN or a very loud sample, and a truncated file are each refused, with a reason and no change to any response member. A valid WAV, AIFF and FLAC each load with the right length and rate. Passing no `whyNot` still works. The test helper that can now write AIFF and FLAC through a given format makes the fixtures for those cases.